The automation protocol can already step time with "advance", but there is no way to stop the program's clock from running on its own. That makes animation-dependent snapshots and checks nondeterministic. Scripts need a command to freeze the clock where it is, and another to let it run again.

The header documents the JSON commands at the top and declares one handler per command. The handler table in handle() maps each "cmd" string to a member function. "advance" exists, but while the system clock keeps running, anything a script observes after an advance still drifts with wall time. I am adding a "clock" command that takes a boolean "manual". When it is true, it calls Clock::useManual(Clock::now()), so time stops at the current instant rather than jumping to zero, which would upset animations already in flight. When it is false, it calls Clock::useSystem(). The alternative would be to let "advance" switch to manual mode implicitly, but then a script could not freeze first and inspect before stepping. An explicit toggle is clearer.

The new handler is declared next to active() and registered in the table. It follows active()'s validation: a missing or non-boolean "manual" is a failure. The usage comment at the top of the header also gets a line for it. Tests should check that non-boolean input is rejected. They should also check that time stays still under manual mode until "advance" moves it by the requested seconds, and that it resumes once manual is false.